A tip window's button can hold a command that cannot actually be carried out. One case is an executable command line longer than the setting can hold. Another is a message aimed at a window that does not exist. Pressing such a button should do nothing harmful. An over-long command line should explain itself with a message and run nothing. A message to a missing window should just close the tip and post nothing.

Buttons in the tip window read their action from the Settings string, in forms like "[B1]CALL;EXE…" or "[B2]CALL;MSG400,9999". The existing tests cover web links and buttons running without a shell, but nothing covers calls that cannot be carried out. A command line longer than the setting holds would probably be cut off and run truncated. A message to window 9999 would be posted into nowhere. I want the overflow case checked before launching: it shows "The command line of this button is too long and is not run." and starts nothing. The missing-window case should close the tip quietly rather than report an error, since from the user's side it is harmless. Whatever runs the button action probably needs a look to make sure both guards are in place.

The test writes a record with both buttons and opens the tip. Pressing button 1 must leave the expected message last in services.messages. It must also leave the record file missing, which proves the recorder command never ran. Pressing button 2 must leave the view closed.